The number-to-text helpers in ball's text code (shortestText, shortestSingleText, sevenDigitText) each repeat the same buffer-and-to_chars body. The repetition should go, so that any later fix to how numbers become text happens in one place. Output must stay identical.

Right now each of the three functions declares its own 32-byte buffer, calls std::to_chars, and builds a std::string from buf up to res.ptr. shortestText and shortestSingleText differ only in the argument type, double or float. sevenDigitText also passes std::chars_format::general with precision 7. Nothing is wrong with the output. The problem is that three copies of the same body can drift apart, for example if someone later changes the buffer size or starts checking res.ec.

I'll write one function template in an anonymous namespace, templated on the value type plus a pack of optional format arguments, and forward that pack straight to to_chars. This keeps the overload resolution each call had before: the shortest round-trip form for the no-extra-argument calls, and general with precision 7 for sevenDigitText. Putting it in an anonymous namespace keeps it out of the public interface. The three public signatures don't change, so callers are unaffected. A test should check that each function returns exactly the same strings as before, for example 0.1, 1e21, negative values and a float whose seven-digit form differs from its shortest form.